In the sales contract window, "合同复制" shows only a tip ("复制合同窗口没有安装") unless a picker is installed from outside. The toolbar's import action is not offered. There is also no way to add lines for the components of a bill of materials. The window needs a working copy dialog by default, with import doing the same copy. It also needs a "物料清单" button that adds the component lines, with quantities scaled by the current line's quantity.

Today acCopyExecute runs contractPicker only when one has been installed. Otherwise it gives up with a tip. The only source list is sales::contractsOfCustomer, which a test feeds through the picker. That makes copying in real use depend on wiring that nothing provides. I'll fall back to the import-style copy dialog, TfrmImportSalContract::choose, when contractPicker is empty. The hook stays so it can still be replaced. With the dialog doing the listing, ContractChoice and contractsOfCustomer have no users, so I'll drop them. acImportExecute is overridden to call the copy, and acImport becomes visible.

For the bill of materials I'll add btnBom next to btnRemember in one row of the header grid. Its click enters edit mode if needed. It stops if the contract is confirmed or a pending detail post fails. It takes the current line's code and fQty, when there is a line, to preselect and scale in TfrmImportBom. A zero quantity should probably mean the components' own quantities are used. The test installs a run hook on TfrmBaseImport, both to choose the source contract and to read the BOM components. It checks that the new lines' fItemID values match the component parts and that each fQty is three times the component quantity. The hook is reset in cleanup.